The SQLite benchmark for the filtered browse compares the platform's browse with a plain SELECT that reads every column in storage order. That comparison is unfair. The browse asks for the rows matching FREIGHTNO = "B1" in key order, so SQLite has to go through the key's index and then fetch each row. The plain loop never does that. As it stands, the measured gap mixes the engine's own cost of key-ordered reads with the platform's overhead. I want the benchmark to also time a plain SELECT that asks for exactly what the browse asks for, so the two costs can be told apart.

BM_SelectPlainSqlite prepares b.selectSql once and then reads every column of every row. That selectSql has no WHERE or ORDER BY, so SQLite walks the table in rowid order. BM_FilteredBrowseThroughPlatform does two extra things: it pushes the FREIGHTNO filter down to the engine, and it returns rows in key order. Because FREIGHTNO = "B1" matches every record, the filter adds almost nothing. The ordering is another matter: it probably makes SQLite go through the key's index and then look up each row. Some of the gap between the two benchmarks is that lookup, which no platform change can remove. The storage-order loop is still the goal's baseline, so I keep it and add a second variant beside it.

I'll turn BM_SelectPlainSqlite into a benchmark with one argument. Arg(0) keeps the current SQL. Arg(1) appends a WHERE on FREIGHTNO and an ORDER BY on FREIGHTNO, PONUMBER, LINENO, which I take to be the key's columns. The alternative is a separate benchmark function, but that would repeat the fill, prepare and read loop. A range argument keeps a single body, and Google Benchmark reports the two results next to each other.

The literal needs care. FREIGHTNO is a CHAR field, and as far as I know the platform stores it padded with spaces to the field's width. If I compare against a bare 'B1', it matches nothing and the ordered run times an empty scan. So I pad 'B1' with 22 spaces, which assumes the field is 24 bytes wide; I need to check that against the table definition. The read loop presumably counts rows already. If it checks that count, or if I look at it once, a wrong width shows up as zero rows instead of a misleadingly fast time.

The header comment also has to change, so it explains what the ordered variant separates. I'm adding this now because of the platform-side work: readRow now reads the row's fields through Statement::readFields, and the SQLite statement class makes its column calls directly. The ordered baseline is what will show how close the browse gets to the engine's own floor. PostgreSQL stays as it is for this step.